The sound device is tied to SDL by name: its header forward-declares an SDL-specific output type, and the device code opens, sizes and closes the output through SDL-named calls. A second real backend, probably the browser one the graphics side already plans, needs the sound device to work with any audio output. The sound device should therefore name only a generic backend output.

Right now IDirectSound8 holds an audio::SdlOutput pointer. DirectSoundCreate8 opens it with open_sdl_output unless the build runs headless. The destructor calls close_sdl_output, and output_frames forwards to sdl_output_frames. That hard-wires the device to one backend, while the graphics side already declares one output interface with an implementation per backend. So I'm renaming the opaque type to audio::Output and the functions to open_output, close_output and output_frames, declared in a neutral audio/output.h. The SDL file then defines struct Output and includes that header.

I'm keeping the opaque-pointer shape rather than adding a virtual interface, because each build links exactly one backend. The behaviour stays the same. The headless path still passes a null output, close_output still returns early on null, and output_frames still yields 0 for null. A test should pin those down: in headless mode, creation succeeds without an output, output_frames() is 0, and destruction does not crash.